The catalogue loader marks a host file, the one a merge writes back, with two separate parameters: a boolean and an optional out-pointer for why the file may not be written back. Callers always pass both or neither. The other pairings behave oddly: a host flag alone fails the load early, and a pointer alone still returns early. I want one optional argument that means "this is the write-back file", so those mixed states cannot be written.

Today `LoadCatalogueFile` checks `KeepsEveryLine` only when `hostFile` is set, and checks `NamesInTheMergesCase` otherwise or next. It stores the verdict in `*lossy` if that pointer exists. It returns early unless the pointer is given and `hostFile` is true. So the two arguments encode one fact, and the early-return condition has to patch over the pairings nobody means. Every host load passes `true, &lossy`, and every package load passes neither. So the pointer alone can carry the meaning.

I am folding both into a single `CatalogueLoad* writeBack` defaulting to null. The check order stays: `LosesLines` is tested first and only for a write-back file, then `OtherCase`, then `Loaded`. Without `writeBack`, any verdict other than `Loaded` returns at once, before parsing. With it, the verdict goes into `*writeBack` and the file is loaded anyway. This matches what the current callers get, so the header comment is rewritten around the new meaning. The three host call sites drop the `true`.

While touching the index merge, I am also moving its duplicate-path scan of the host tree into `MergeTreeOrder`. It returns -2 there, only when something would be added, and the caller turns that into `LosesLines`.

Tests should pin down four cases. A package file with an other-case key returns `OtherCase` and is not loaded. A host file with a line the reader would not take whole loads and reports `LosesLines`. That verdict should win over `OtherCase` when both apply. A clean host file reports `Loaded`.